The maturities overview keeps its own copy of every column's text for each deposit, duplicating what the register already holds. With very large registers, such as a million deposits, that second copy wastes a great deal of memory. The overview should show and sort exactly as it does now without holding the duplicate.

Right now rowFor fills a std::array of QStrings with every column's text: account number, term date, days, balance, future value, interest, active and status. MaturitiesModel::data returns row.texts for display. The only texts actually needed for sorting are the account number and the Active value, and frmMaturities also reads the account to find the current deposit again after a refresh. Everything else either sits in the DepositRecord already or can be worked out from the parsed fields. So I keep account and activeText on Row and add a text(row, deposit, column) function that builds the rest on demand. For that the model needs a const Register& so it can fetch record(registerRow). The Register has to outlive the model. frmMaturities owns m_register, so I expect that holds, but I will check.

I store the common "Yes" and "No" answers through shared static QStrings, so implicit sharing gives each row a reference instead of its own copy. I considered a flyweight or cache, but it would add work for no gain. Sorting by account or Active switches to the new fields, and the frmMaturities refresh and the tests switch from texts[...] to row.account and text(). The tests should confirm that text() still gives the days, status, interest, balance and term date exactly as the deposit shows them, including empty interest for a row left out of the totals.